Error-handler numbers appear as bare literals scattered across the window code: 4002 in the mailbox timer, along with others in the login, backup, restore and resume paths. Nobody can tell what a number refers to, or whether two places collide. Each handler should be identified by a named, shared value.

In FormLocker::Timer2_Timer, a caught exception puts the taken mailbox back if there is one. It then shows a critical box whose text comes from HandlerErrorText(e, 4002). The 4002 is a magic number, and the same pattern repeats elsewhere: 52, 53 and 101 in frmLogin, 561 and 28 in backup and restore, and 20 in resume. These numbers end up in the message the user reports, so they need to stay stable and distinct. That is easier to check when every one of them is defined in a single header.

I use handler::kMailboxTimer from a platform/handlernumbers.h header and leave the value and the behaviour unchanged. The header has to define it as 4002 so the user-visible text stays the same. The other call sites get the same treatment. If there is a test, it should pin each constant to its former literal. Including the header is the only other edit this file needs. The MsgBox call is rewrapped but keeps its OK button and critical icon.